Loading a question file costs memory and time in proportion to every line end in it, even though empty lines are never kept except, at most, one. A file ending in a long tail of empty or blank lines makes the loader reserve an offset for each of them and then walk them one at a time. A file that mixes LF with lone CR endings can also get too small a reservation and grow mid-parse. Loading should cost roughly what the kept content needs. The result must stay the same: the same kept lines and the same blank-before-end verdict.

Today `from_text` sizes `starts_` by counting every '\n' in the text, falling back to counting '\r' only when there is no '\n' at all. Then it walks the text line by line. For each line it searches for '\n' and then for a '\r' before it. Blank lines are tracked with `blank_from`, `blank_to` and `blank_waiting`. The first blank line of a run is remembered. If a non-blank line follows, that remembered line is kept, `blank_before_end_` is set and the loop stops. Otherwise the loop carries on through every remaining blank line until the end of the text.

The cost comes from two places. The reservation counts empty lines, but at most one of them is ever kept. So a file with millions of trailing newlines reserves millions of offsets for nothing. The count also misses line ends. When a file has both '\n' and lone '\r' endings, only the '\n' ones are counted, so the vector probably has to grow later. The loop also visits each trailing blank line separately, even though once it sees a blank line the only open question is whether anything other than blanks and line ends comes after it.

For the reservation I plan one pass that counts a '\n' or '\r' only when the character before it is not itself a line end. Starting the "before" character as a line end means a leading empty line is not counted either. This counts the lines that have something on them, and it counts a CR LF pair once. It treats CR, LF and mixed endings alike, so the '\r' fallback is no longer needed. I keep a base of 2, for the initial 0 offset and for the one last line that has no counted end. That last line is either an unterminated final line or the single kept blank line, which may be empty. The two cannot both be kept, because keeping the blank line ends the reading. Whether this exactly matches what `keep` pushes per line still needs a look.

In the loop, a line that starts with a line end is empty, so I set `to = from` and skip both memchr calls. When a line turns out blank, I sweep `pos` past every following space, tab, '\n' and '\r'. If the sweep reaches the end, the file ends there and nothing is kept. If it does not, I keep this first blank line and set `blank_before_end_`, as before. Either way the loop breaks, which removes the three tracking variables. The sweep may run into the leading blanks of the next content line, but it only needs to know that something follows, so that is harmless.

Tests should check that the output is unchanged. A blank line between two content lines should be kept, with `blank_before_end_` set. Trailing blank and whitespace-only lines should be dropped, with the flag clear. Cases to cover are LF, CR LF, CR only and mixed endings, empty text, a file of only newlines, and a final line with no line end. A large tail of newlines should also leave `starts_` with a small capacity.